Text a document has before its first heading has no place of its own in the help output. Users want a command-line switch that gives that text a page of its own, listed first in the contents under the help title and shown when the help file opens. The help text should explain the switch.

The command-line parser walks the arguments and sets fields on CliOptions for switches like --no-related and --numbering. UsageText lists each switch with a short description. Nothing there asks for a front page. I'm adding a --front-page branch next to --numbering that sets options.frontPage to true, plus two lines in the usage text. The second line is indented so it lines up with the other descriptions. I'm keeping it opt-in, defaulting to false like numbering, so current output stays the same unless someone asks for it.

The flag also has to reach the converter. CliOptions, ConvertOptions (the atomic frontPage, ResetToDefaults, Snapshot) and PageOptions each get a matching field. How the CLI's frontPage reaches ConvertOptions probably still needs a look. A test should check that --front-page sets frontPage, and that leaving it out keeps it false.